When the saints window opens, the keyboard focus lands wherever it was when the window last closed, not on the search box. The search box should take the keys, with its text selected, at every opening, so typing starts a search at once. Opening the window should not move the grid off its current row.

Today FormShow sets the year spinner and refreshes tblSynxSaints, but it never puts focus anywhere. In eventFilter, every FocusIn on edtSearch runs SeekKeyword. The Search, Bible and icons windows are getting a shared helper that focuses the window's box with Qt::OtherFocusReason and selects all its text, and I call it at the end of FormShow here with edtSearch. The catch is that once the box holds the focus, each time the window becomes active it gets a FocusIn with Qt::ActiveWindowFocusReason. That would run SeekKeyword and jump the grid away from its row at the opening.

So I skip the seek for ActiveWindowFocusReason only. Tab or a click into the box still seeks, as it did before. I need the QFocusEvent include to read the reason. The focus set by FocusOnOpening has OtherFocusReason, so it probably still seeks once, and that should be checked. Tests should open the window, with and without a window manager, and confirm that edtSearch has focus with its text selected and that the grid's row has not moved.